Two tests in the host image test fixture, ATurnThatEndedLeavesNoPassToSpendLater and APressOnAFreeLockIsNeverRefusedAsFree, each build the same opening by hand. One player takes the drawing lock and sends a stroke that changes nothing, so its turn lapses while a second player waits and takes the lock when it is offered. The two copies have already drifted: they wait different lengths of time and match different hard-coded player names. I want this setup to exist once, so the next test that needs a lapsed turn can reuse it and both tests stay consistent.

Each test repeats the same sequence. The lapser calls AskForLock with true, sends Stroke with an empty Freehand path, and the other player calls AskForLock with true. RunFor then polls image->LockOfferedTo() and re-asks for the lock on the waiting player's behalf once it is offered. The two copies disagree on the details. The first runs for 500 and compares against the literal "holder". The second runs for 1000 and compares against "other". Those literals only work because each test happens to name its users that way, and a third copy would probably drift again.

I'll add a protected fixture method next to AskForLock that takes the lapser and the other CNetUser. It will compare LockOfferedTo() with other->GetName() rather than a string literal, so it works whatever the users are called. I'll settle on a single wait of 500, because that is the shorter of the two and it already holds in the first test. The risk is the second test, which used 1000. If the offer needs longer than 500 to arrive there, the ASSERT_TRUE on "'lapser' held the drawing lock", or the later steps that rely on the other holding the lock, would fail. I'll need to run it to confirm the shorter window is enough. A wait-until-offered helper with a cap is another option, but a fixed RunFor keeps the timing deterministic, which matches the rest of the fixture.

Each test keeps its own log capture and its follow-up assertions. The log object must still be created before the helper runs so the lapse message is recorded. The first test must still assert that the holder ends up holding the lock. The second test's comment gets shortened, since the helper's own comment now describes the lapse. No new test is needed. Both existing tests passing, with the wait now 500 in each, is the check that the extraction preserves behaviour.